A control map can be asked whether an action is down or was just pressed, but not whether it is up or was let go this frame. Gameplay code needs both, and should get them per action, with the same rules as the down check: forced states count, the fixed key counts, and an action with no binding is neither.

Today `IsDown` walks the action's bindings. When `ForcedInForce` returns a forced state, that state is used in place of each binding's state. It returns true if any of them is held or pressed. After that it reads the fixed key as it is. Up and released need exactly the same walk with a different test on the `ButtonState`. I could write `IsUp` as `!IsDown`, but that is wrong in two ways. An action with no binding and no fixed key would count as up. And with two bindings where one is held, the intended answer is "some binding is still up", which the negation would deny. So I am moving the walk into a private `AnyBindingState` that takes a plain function pointer. `IsHeldOrPressed` can be passed to it directly, and captureless lambdas convert to the same pointer type. `IsDown` keeps its behaviour. `IsUp` matches `kButtonUp` or `kButtonReleased`, and `IsReleased` matches only `kButtonReleased`.

The header needs the two declarations and the helper. The static `Controls` wrappers need matching entries. A test should pin down several things. Both checks are true-or-false across two bindings. Released lasts only one frame. A forced press makes the action not up, and a forced zero makes it up. An action with only a forced state and no binding is neither up nor released. After `Clear` the action is not up.